Two test suites check real EXIF photos against MANIFEST.tsv: the metadata reader tests and the info window tests. Each one reads and parses the manifest itself, building the key=value map from the twelfth cell. Each one also keeps its own copy of the list of values the manifest takes from outside the EXIF sub-directory (XMP, IFD0, a maker note). Having two copies means the lists can drift apart. The manifest reading and the exclusions should live in one place that both suites use, and the tests should check the same values they check today.

Right now this test reads MANIFEST.tsv and splits it into lines and then tab-separated cells. It skips rows with fewer than 12 cells or whose first cell does not start with "exif/". It parses cells[11] as "key=value; …" pairs into a map. Its want lambda returns an empty string when the (file, key) pair is in kNotInExifDirectory, and otherwise returns the mapped value. The info window test repeats all of this: the same loop, the same parsing, and its own kNotInExifDirectory with the same three entries (nikon_d70 and pentax_k10d WhiteBalance, canon_rebel_t3i_lens LensModel). Only the file reader differs: ReadFile here, test_env::ReadAll there.

I want this in the shared test_env helpers. ManifestExifPhotos() will return, for each exif/ row, its cells and an exif map. Want(key) on a photo returns the value or an empty QString. I will apply the exclusion while parsing, by leaving out excluded pairs, rather than checking it on every lookup. The result is the same, because a missing key and an excluded key both give an empty string. The exclusion set becomes a function-local static with the comments on why each entry is there. The filter stays exactly the same: fewer than 12 cells, or not starting with "exif/", means the row is skipped. Keeping the cells on the photo lets both tests go on using cells[0] for SCOPED_TRACE and for the file path without other edits. The header needs QStringList, map and vector, and the source needs set and utility.

Both tests keep their `checked` counters, so a manifest that parses to nothing still shows up as a failure. Since the behaviour is meant to stay the same, the real check is that both suites still pass against the same manifest with the same values.